The headers and sources are not formatted consistently. Some includes are out of alphabetical order, and trailing comments are padded to different columns. A few comment and code lines also run past the column limit that most of the code keeps. Every edit to these files tends to drag in unrelated whitespace noise. I want the code brought into one uniform, formatter-clean layout, with no change in behaviour, so that later reviews show only real changes.

This is a pure layout pass. In the data file header, the qvutil/fileio.h include sits after mem.h and status.h instead of in sorted order. The member comments in DataFile (nMode, file, roots) are padded out to an old alignment column instead of a single gap. The Append comment has one line that runs past the limit. Other files probably have the same problems: padded trailing comments on TableHeader and TableDb, one-line MemBlock members that cram several statements together, function signatures and string concatenations that overflow, and continuation lines indented by the wrong amount. I'm fixing all of these the way the project's formatter would, rather than hand-tuning each file, so the result stays stable on the next run.

Nothing semantic changes. The include order only matters if one of these headers depends on another being included first. The three qvutil headers are probably self-contained, but a build will confirm that. The comment text must stay word for word; only the line breaks and spacing move. The static_asserts on FileHeader and BlockHeader and the packed structs are untouched, so layout stays the same. No new test is needed. The existing build and test suite passing unchanged, and a formatter check reporting no further diffs, is the whole verification.